When the program numbers a new data file, it lists the folder to find the numbers already used. If reading the directory fails partway through, the POSIX build takes this for the end of the listing. It goes on with a partial list and may choose a number that is already taken. A failure while reading and a failure to open the folder also look the same to the caller, so both give the same fault. A failure while reading should be reported as its own fault. The tests need a file system whose listings fail in each of these two ways.

Today `FileSystem::List` reports a problem only through an `OsError*`. The POSIX version loops on `readdir` until it returns null. It then closes the directory and returns true, and never checks errno, so an I/O error partway through looks like a normal end. The Win32 version does check `FindNextFile`'s last error, but its caller cannot tell that apart from a failed `FindFirstFile`. `NumberDataFileName` treats every error that is not "missing" as fault 89/13. A missing folder still means "start at 0000".

I'll have `List` fill a small failure record that holds the error code and whether the failure came while reading. On POSIX I have to clear errno before each `readdir`, because errno is the only way to tell the end of the listing from a failure. `NumberDataFileName` checks the while-reading case first and raises 89/14. It must come first so that even a missing-file code from a partial read does not drop into the "no folder yet" path. An error at open keeps its current handling. I could add a second out-parameter instead, but one record keeps every override's signature short and consistent.

Every test double that overrides `List` has to change too. `FailingFileSystem` needs the new signature, and it must set `whileReading` to false when it injects its fault. A `FaultyFileSystem` in a separate test file copies the forwarding to the real file system by hand. I'll move that forwarding into a shared `RealFileSystemProxy` base in this header, which also forwards `Replace`, so each double overrides only what it changes. The new `UnlistableFileSystem` fails every listing with EIO. In its while-reading mode it first lets the real listing fill in entries, so that partial results are really present. If the real listing itself fails, it returns that failure unchanged. Tests should pin 89/14 after a read failure even when entries were returned, 89/13 for EIO before the first entry, and that a missing directory is still reported as not-while-reading.